The undo store reader quietly stops when a file is damaged: a cut line, a number line that is not a number, or a record cut short. Nobody learns where the file went wrong. Loading should report the first such damage so a bad file can be noticed and dealt with.

Today ReadUndoRecords wraps the file in a plain LineReader. It reads key, kind and time lines with kUndoFileLineBuffer and returns at the first failed read, and nothing records why it stopped. I am giving it a DamageReport parameter and switching to a KeyRecordReader that holds the buffer size and the report. The two number lines go through ReadNumberLine, so a non-numeric line is caught the same way the C runtime would read it, and ParseUnsignedDecimal does not quietly turn it into something. The DNS cache and word database readers change the same way, so all three formats report damage alike. I keep the report a separate out-parameter rather than a return value, which leaves the record callback unchanged.

Every caller has to supply a report. CUndo::Load gets it from the stored-table load callback. This test helper's ReadRecords just passes a local DamageReport, because it only compares records. Tests should check that a truncated final record is dropped. A separate check should confirm the report names the first damage.